When the style popover restyles a selected item, the change has to reach two places: the selection, and the stored style of the tool that makes that kind of item. Restyling a selected highlight should also restyle the highlighter. When the target is just a tool, the change must never touch the selection. Today each caller wires this up by hand, so the behaviour can drift between callers.

`StyleTarget::choose` already decides what the popover targets: the selected item's tool and its style, or a plain tool. The target carries a `targetsSelection` flag for the selection case. It does not say what a change should do. I want one place that turns a target into the callback the popover receives. I'll put it on the target as `changeHandler(settings, applyToSelection)`. It returns a function that always calls `settings.setStyle(style, tool)`, and calls `applyToSelection` only when `targetsSelection` is set and the function is non-empty. The lambda captures `tool` and the flag by value, so it stays valid after the target goes away. It holds `settings` by reference, so the settings must outlive the popover. Giving each caller its own copy of this logic is what lets behaviour drift, which is why I don't do that.

The test extends the existing select/eraser case. I build a popover from a selected highlight's target and click swatch 0. Then I check three things: the highlighter's colour becomes the first palette colour, its line width of 20 stays, and the selection callback fires exactly once with that colour. Calling a tool target's handler must leave the applied count at one.